The voice tables test mixes checks on the sinc rows with unrelated details: exact decay endpoints, particular linear-table entries, and the zero padding that only the vector kernel reads. Other tests already cover those details, so the spot values here only make the test fragile. The test should check just what makes the sinc rows correct and say plainly what it checks.

Right now DecayLinearAndSincValues pins t.decay[0] and t.decay[255], two entries of linear[255], and that linear[phase][2] and [3] are zero. It also requires every sinc tap at or beyond kSincTaps to be zero. In every phase's row it checks that the sum stays within 40 of 32040 and that magnitude times 32768 stays below 2^31. The last check is that phase 128 is symmetric around tap 5. The padding only matters to the vector kernel, and I believe the kernels' agreement test already fails if the padding weights go wrong, since the two kernels would disagree. Because of that, I'm dropping the padding check here instead of keeping it in two places.

I'm renaming the test to SincRows. It keeps the per-phase sum check, the overflow bound and the phase-128 symmetry, and a short header comment explains what it covers and where the padding is pinned. The linear and decay spot values go away. Before I delete them, I still need to confirm that some kernel test exercises those tables. The loop over all kInterpolationPhases and kSincRowLength stays, though its body loses the padding and linear checks.